The positioner service still lacks parts of the application-facing positioning API. An app running in position-simulation mode cannot inject its own GPS fixes. There is no way to record a position log for a replayed navigation, stop a replay, change its rate, or speed up or slow down route simulation. Headings from the location manager reach the delegate but never reach the engine, so the map's heading does not follow the compass. These gaps block simulated and replayed navigation and leave the compass-driven view inert. The service should offer all of this.

Today reportNewHeading works out the engine direction only to discard it. When engineHeading has a value it notifies the delegate, and the engine is never told. I keep the rule that a heading with a negative accuracy is ignored entirely. Otherwise I give the engine the computed direction first and then the delegate, so one decision, engineHeading, decides both. I prefer that to a second filter that could drift apart from it. The header comment has to say that the heading now reaches the engine too.

Injected fixes only make sense in simulation mode. In any other positionerMode_ I write a warning to stderr and return, so nothing changes. In simulation mode I store the fix in lastSimulatedCoordinate_, pass it through the normal reportNewLocation path, and hand the fix's course to the engine as the compass heading. Replay and simulation controls are thin wrappers over the engine's simulation interface. Starting a replay only records the log path in a new string member, because the routing service starts the replay itself. Stopping calls the engine's stop, selects positioner 0 to return to device fixes, and returns whether a replay was stopped. Decreasing the route-simulation speed by the current speed or more sets the speed to 0 and returns false. Otherwise the double step is saturating-truncated before it goes to the engine. The destructor clears the path, and the header needs <string>.

Tests should check several things. A fix outside simulation mode leaves the stored coordinate untouched and reports nothing. In simulation mode the fix is stored and reported, and its course is reported as a heading. A negative-accuracy heading reaches neither the engine nor the delegate. A decrease equal to the current speed returns false and zeroes the speed. Stopping a replay always reselects positioner 0.